Resource string IDs are declared as loose local constants in many source files. The same number is repeated under the same name (the error caption 8324 appears in several files), and the same name sometimes means different numbers (two unrelated "warning caption" IDs). If an ID changes, every copy has to be found and edited by hand, and mix-ups go unnoticed. Each string ID should be defined once, in one shared place per module, and every user should refer to that definition. Every message box must still show exactly the text it shows today.

In SearchData the anonymous namespace holds four private IDs: kErrorCaption (8324), kPatternWarningCaption (8335), kInputErrorCaption (8337) and kMissingQuote (8365). SetKeyWords uses kMissingQuote and kErrorCaption for the unbalanced-quote message. SetFind uses kPatternWarningCaption as the caption of the "text after !" prompt. Other files declare their own copies: SearchInterface, the settings code and the lexicon dialogs each define kErrorCaption = 8324. The lexicon list uses a kWarningCaption that is 17002, while SearchInterface has a kWarningCaption that is 8327. Moving everything into shared headers turns that clash into a real name conflict, so the shared names have to be more specific. I want the generic error and warning captions in a foundation-level header and the search-only IDs in a search-level header. The lexicon list's caption becomes kLexiconListWarningCaption, the quote message kMissingQuoteText, and the pattern caption kInvalidPatternCaption.

Here I drop the four local constants from the namespace block, include FoundationTextIds.h and SearchTextIds.h, and move the CharClass include into sorted order. kInputErrorCaption goes too; it is probably unused in this file, but I still need to check. The main risk is a shared constant carrying a different number than the local one it replaces. A test, or at least a static check, should confirm that kMissingQuoteText is 8365, kInvalidPatternCaption is 8335 and kErrorCaption is 8324. It should also confirm that the lexicon warning caption stays 17002, distinct from 8327, so every dialog loads the same string as before.